In the browser build, painting a surface or picture is slow. Images are kept as Qt's RGB32, but the browser canvas wants bytes in R, G, B, A order, so Qt converts every frame pixel by pixel instead of copying rows. Images should be stored in whatever order the screen uses natively: RGB32 on the desktops, the canvas order in the browser. Colours must stay exactly right everywhere, including reading single pixels, masking a colour to transparent, loading BMPs, building pictures from colour lists and writing GIF colour tables.

Today every image in this file is hard-coded. BMPs, images and pixel lists become QImage::Format_RGB32, and Masked converts to Format_ARGB32. Scanline words are written with ToPixel and read back with FromPixel, which assume 0xFFRRGGBB. The slow path is converting RGB32 to the canvas order at paint time, so converting later would not help. The stored format itself has to follow the platform. I'll name the opaque format and its alpha counterpart once in a shared pixel-format header and use those names here, in Surface and in the container's canvas. In the browser, ToPixel and FromPixel switch to 0xFFBBGGRR, so the words always match the format.

The subtle spot is Pixel(). It calls image_.pixel(x, y), which returns a QRgb in 0xAARRGGBB whatever the storage. Passed to the browser's FromPixel, that would swap red and blue. I'll read the raw word from constScanLine(y) instead and keep the bounds check that returns -1. This keeps one rule throughout: scanline words are in ToPixel's order. Qt's qRed and friends would fix Pixel alone, but they would break that rule. Masked needs the alpha format in the same byte order, so the word from ToPixel(maskColor) still matches the pixels it compares against. The GIF writer has the same issue: it must stop shifting bytes out by hand and go through FromPixel.

A test should check, on both builds, that FromPixels followed by Pixel returns each colour unchanged. It should check that a BMP with known colours reads back correctly, that Masked clears exactly the mask colour's pixels, and that GIF colour tables keep red and blue in place.